Every place that builds a cut-out picture material (HUD map, side icons, leaves and sprites) repeats the same list of texture and culling settings by hand. These copies can drift apart. I want one shared definition of a cut-out picture so all of them stay the same.

Right now the loader builds the "HUDMap" library material and then sets its fields one at a time: tmModulate, texture enabled, bmTransparency, moNoLighting, fcNoCull, super-black alpha, tfRGBA and twNone. The same block, with at most the blending changed, is repeated in the test helper AddMapPicture and in TTRVHUD::LoadSideIcons, and a variant of it in SetUpMaterial. I am moving it into UseCutOutPicture, a free function next to TGLMaterial that takes the blending as an argument. Lighting stays outside the helper because callers handle it differently: the map and the icons assign moNoLighting outright, while alphaMode 2 ORs it in. So here I set MaterialOptions and then call the helper with bmTransparency. TextureScale is not touched.

SetUpMaterial is the tricky case. The helper always enables the texture, but that path has to keep whatever texture state it had before and keep the existing blending when alphaMode is neither 1 nor 2. So it saves Disabled first and restores it after the call. The helper calls SetImageAlpha before it sets TextureFormat, which is the same order this loader used, so HUDMap should end up configured exactly as before. A test should check that HUDMap still has these values: transparency blending, no culling, an enabled RGBA texture, modulate, no wrap, and no lighting.